The report file header tests are more roundabout than they need to be. The layout test copies the encoded header into a QByteArray just to inspect it. The separate orientation test decodes an otherwise all-zero header, so it never shows that a stray orientation byte is tolerated in a realistic header. I want one test that checks field offsets, zeroed unused bytes, the round trip and the "any non-zero orientation byte means portrait" rule, all against the encoded header bytes themselves. The test should say plainly what the file format promises.

Right now `FieldsSitAtTheirOffsetsAndUnusedBytesAreZero` encodes a `ReportFileHeader` and wraps the resulting `HeaderBytes` in a QByteArray. It then reads the version word, the four size fields, the double at offset 104 and the orientation byte at 112 from that copy, and checks that bytes 20–103 and 113–371 are zero. A second test, `AnyNonZeroOrientationByteReadsAsPortrait`, starts from a value-initialised `HeaderBytes`, writes 0, 1, 2, 0x80 and 0xFF into byte 112, and checks that `portrait` decodes as `v != 0`. The copy adds nothing, and the second test only ever decodes an empty header.

I'll merge the two into one test whose name states all three promises, and work on the encoded `HeaderBytes` directly. `b` can no longer be const, because the orientation loop overwrites byte 112 of the real encoded header. That leaves the loop decoding a header with real dimensions, page count and timestamp. `h.portrait = false` is reassigned before the loop, but it only feeds the fresh `encodeReportFileHeader(h)[112]` check. `b` itself keeps its original encoding apart from byte 112, so the loop exercises just that byte.

Reading from the array has consequences. `b.size()` is unsigned, so the size expectation must compare against 372u. `u32At` has to accept `HeaderBytes`, and it probably only takes a QByteArray today. I need to check its definition in the helper namespace and add an overload or template if it lacks one. The memcpy for `savedAt` reads from `b.data() + 104`. Element comparisons against 0 and 1 now compare `std::uint8_t` values rather than `char`, which works for these values.

The merged test pins down several things. The header is exactly 372 bytes. The first word carries 1 in the low half and 100 in the high half. The four dimensions sit at offsets 4 to 16. The timestamp double sits at 104, the orientation byte at 112, and every title, gap and reserved byte is zero. Decoding reproduces every field. Portrait encodes as 1 and landscape as 0, and on decode any non-zero byte at 112 reads as portrait even when the other fields are populated.